The container encoding for maps and streams is defined as little-endian, but the code copies numbers in host byte order. It refuses to compile on any host that reports itself big-endian. This shuts out big-endian platforms. It also means the encoder, the readers, the text dump, the Python conversions and the test helpers all share one assumption that nothing checks. The encoding should come out byte-identical on every host, and every place that reads or writes its numbers should honour the little-endian definition. Fixed-size field values and container lengths in particular must round-trip and interoperate across platforms.

Right now loadU16, loadU32, storeU16 and storeU32 are plain memcpy between the buffer and a host integer. A preprocessor check stops the build when __BYTE_ORDER__ is defined and is not little-endian. The header comment says readers use memcpy. That is only correct because the build refuses anything else, and the byte order is really set by the host, not by the encoding. Other places make the same assumption on their own. The field reader memcpys 1, 2, 4 or 8 bytes straight into the value union. The dumper has its own memcpy `load<T>`. The Python binding appends the raw bytes of a u32 length. The test helpers build u16/u32 and read used() through reinterpret_cast or memcpy.

My fix is to make the primitives little-endian by construction. I build each load from shifted byte ORs and each store from shifted byte writes. GCC and Clang recognise these patterns and emit a single load or store on little-endian hosts, and a byte-swapping one on big-endian hosts, so the common case costs nothing. I also considered keeping memcpy and calling a byte-swap intrinsic under an #if. That brings back the host-order macro check that I want to remove, and it needs per-compiler builtins. The plain byte form is portable and simpler. I add loadU64 and storeU64 because 8-byte values need them.

Field values come in many types, so I want one typed entry point rather than a switch in each caller. loadNumber<T> and storeNumber<T> take any arithmetic type of 1, 2, 4 or 8 bytes, excluding bool, which is constrained by a static_assert. Each picks the unsigned integer of the same width, does the little-endian load or store on that integer, and memcpys the bit pattern between that integer and T. This handles signed integers and also float and double. For floats the assumption is that a float's byte order matches the integers' byte order, which holds on the hosts we support, and I say so in the comment. Bool stays out because it is decoded as nonzero rather than copied as bits.

Two word-level tricks need care. noNul tests whether any byte of a word is zero. Which byte it is does not matter, so a host-order memcpy is still fine there, and I note that in its comment. endsAtNul uses __builtin_ctzll to locate the first zero byte, so it needs byte i of the text to sit at bits 8i through 8i+7. Today it is guarded by GNUC plus little-endian. If I load the word with loadU64 instead, the mapping is right on every host and the guard can be just __GNUC__.

Callers move to the new functions. The fixed-size cases in the field reader go through a small readNumber helper that calls loadNumber into the matching union member. The dumper drops its own load<T> and uses enc::loadNumber. The Python header writer emits the length one byte at a time, lowest first. The test helpers get le/fromLe so that hand-built encodings no longer depend on the host. Other places that write numeric values, probably the add-field paths, still need a look to make sure they use storeNumber instead of memcpy.

Tests should fix the exact bytes, not just round-trip: a u16 of 0x0102 must encode as 02 01. A u32 header length and an int64, float and double value should match bytes built by le(). Reading a hand-built encoding should produce the expected values. endsAtNul should be checked for texts shorter than 8 bytes with the NUL at positions 0 through 7, and also with a zero byte after the terminator so the borrow case is covered.